The integration tests for the POP3 check pass and deletion run only against Dovecot. The server's script, directory and ports are fixed when the tests are built, and logins are bare user names. We want to run the same suite against other POP3 servers without rebuilding it. Those servers may run somewhere else, may need a domain on the login, and may lack POP3S or STLS. Tests that need a missing feature should be skipped rather than failed. The suite should also cover awkward real-world mail: bare LF line ends, raw 8-bit headers and a large attachment.

Right now the suite takes its server from compile-time macros. kScript and kDir come from BC_POP3_SCRIPT and BC_POP3_DIR, and Account picks BC_POP3S_PORT or BC_POP3_PORT from the security mode. Every login is the bare user name, so traces are checked for strings like "<spammed> Connected server", the daily log file is named after "spammed", and the second session in AChangedMailboxMakesTheDeletionRefuse connects as "changed". The fixtures are named DovecotTest and DovecotSecurityTest, and the pipelined test assumes TLS is on offer. A different server cannot be plugged in without a rebuild. A server with virtual domains would reject the logins, and one without POP3S would fail rather than skip.

The server has to be chosen at run time, from the environment. I would like separate variables, but CTest attaches properties to discovered tests as a list, and that list cannot carry several variables. So I use one variable, POP3_PEER, split on '|' into script, directory, plain port, TLS port, login suffix, and a space-separated list of features the server lacks. When it is unset or empty, the compiled Dovecot defaults stay in place. I pad the field list to six, so a short value still parses and the missing fields come out empty or zero. Each feature in "lacks" gets a space after it, and the whole string gets a space in front, so Lacks can search for " feature " and never match one feature name inside another. A hand-written parse is enough for this.

The helpers follow from that. Login(user) adds the suffix, and every place that builds a login or expects one in the trace or log has to use it: the account's UserName, the trace searches, the log file name under Log/, the "  login\n" line in the deleted-mail log, and the direct Pop3Session connect. The ports come from the peer instead of the macros. Strongest() returns Tls unless "pop3s" is lacking, then StartTls unless "stls" is lacking, and otherwise None. The pipelined test uses it, so it still runs encrypted where the server allows.

Skipping happens per test. The parameterised pass skips the Tls row when POP3S is lacking and the StartTls row when STLS is lacking. The untrusted-certificate test skips without POP3S, since it depends on a TLS port with a self-signed certificate. The fixtures become Pop3ServerTest and Pop3ServerSecurityTest, because they no longer mean Dovecot. That changes the test names, so anything filtering on the old names probably needs a look. Populate and ServerSubjects already take the server from kScript and kDir. Because I turn those into references into the peer struct, everything follows the environment.

I also add a test for mail that arrives as delivered rather than generated: bare LF line ends, UTF-8 bytes straight in From and Subject, a body with a lone "." line and a "..dots" line, and a multipart message with base64 that encodes roughly 5 MB. It empties the "awkward" mailbox with Populate(…, 0), writes two .eml files, and passes them to the script's "deliver" command. Each server script must support that command and must start with an "awkward" user. Both of those still need a look in the other files.

The test checks that the account comes back Checked, with any error shown on failure. It checks that two rows are stored, that the sender decodes to "Jürgen" and the subject to "Grüße aus Köln" byte for byte, and that the large message keeps its subject and has attachment "1". The point is that dot-stuffing, LF normalisation and unencoded 8-bit headers survive the pass whole, and that a RETR of some 7 MB does not break the listing.